When the document tells the graph canvas about a change elsewhere and the canvas is given back the very graph it already shows, the reload still walks every node and may touch layers. It should recognise an unchanged graph and do no per-node work, touching only the newly selected layer. After that, real changes must still be found as before.

Today planReload walks graph_.nodeBin() from begin to end and merges it against index.shown. It drops shown uids that are no longer present and diffs the rest. That is the whole cost even when the graph handed to setGraph is a plain copy of the one last shown. The bin is shared storage, so a copy holds the same root until either side changes. Comparing roots, through a small sharesStorageWith on the bin, is a constant-time and exact signal that nothing changed. It is cheaper than hashing or comparing nodes. So rememberShown has to keep a copy of the bin in index.shownBin when it records the shown state.

When the storage is shared, I start the loop at end(), so it does no iterations. I also guard the trailing loop that removes shown entries, because with no walk every shown uid would otherwise look removed. Two empty bins also count as shared, which is fine. Selection is probably handled outside this plan, so the selected layer can still change. The test should check that a copied graph leaves every other node and branch layer's contentRevision unchanged, that the selection follows the new pick, and that a later real move still reaches the layer's position.